The plugin has no support for a signature pad. Pages can drive the desk camera, but they cannot open a sign pad, clear it, read the signature back as a JPEG in base64 or as a saved image file, or set the pen. They also get no notice when the user confirms or clears a signature. A pad left open should be closed when the session ends.

This header declares the command handlers for each source file: device commands, capture commands, and file commands. It has nothing for a sign pad. I'll give the pad its own SignPad.cpp, declared here the same way as the others: open, close, clear, save to a file, get the JPEG as base64, and set pen options. The plugin class gets a flag for whether the pad is open, so the commands can refuse a second open or a call made while the pad is closed. It also needs a CloseSignPad(CPlugin&) for session teardown, next to how CloseCamera covers the end of the session. That teardown call site still needs to be wired up.

The pad probably has to be told which camera it pairs with. So I'm also exposing an Identify helper from the device file that returns the connected desk camera's model and its two names, taken from camera 0 while it is open. That avoids duplicating that lookup in SignPad.cpp. The pad's confirm/clear callback arrives as packet type 319, carrying status 0 or 1. It is dispatched to Event_SignPadStatus and sent to the page as event 320. Tests should cover open/close state handling, close on session end, and both status values reaching the page.